Shader stages that use "alphaGen lightingSpecular" are drawn as if their alpha were always one. A shiny overlay with "blendFunc blend" therefore paints solid over the whole face instead of showing a highlight. In the game, that alpha is the specular highlight of one fixed light, which sits at the same place in file units on every map, reflected towards the eye. Levels with such stages should show that highlight: strong where the reflection points at the viewer and absent elsewhere. Shiny surfaces should look like the game's, not like flat opaque sheets.

Today the stage parser knows the alphaGen values "const", "wave" and "vertex", and maps anything else to BSP_GEN_IDENTITY. So "lightingSpecular" falls into the identity case. The builder then gives the pass no special alpha, and the draw loop sets light_color[3] to 0 for it, which means the vertex colours come in nowhere. A white stage blended over a red wall comes out plain white everywhere. No part of the pipeline knows where the light is, and the level pass program has no uniform for it.

The game's light is fixed at (-960, 1980, 96) in the level file's units on every map. I want a named constant next to the pass struct rather than a number buried in the renderer. The level is drawn scaled, so the draw code has to multiply that position by the level's scale before sending it as a light_position uniform. The eye already goes in as view_pos. For the alpha I follow the game's lighting: reflect the normalised light direction about the vertex normal, dot it with the normalised direction to the eye, clamp at zero, and raise to the fourth power. The value is found at the vertices and interpolated across the face.

The plumbing follows the existing vertex-alpha path instead of inventing a new one. I add a BSP_GEN_SPECULAR value to the gen enum, parse the keyword into it, and give the pass a specular_alpha byte next to vertex_alpha. The draw state uses a new mode 3 for light_color[3], meaning "alpha is the highlight of light_position". The highlight needs per-vertex normals. Those are read for passes flagged as environment, so I set that flag for specular passes too rather than adding another switch. This probably deserves a second look to make sure the environment texture coordinates do nothing harmful when the pass uses ordinary coordinates. The shader host test lists exactly which uniforms each program uses, so light_position has to be added there for the level pass program.

On edge cases, the reflection term can go negative on the side away from the reflection, so it is clamped to zero before the power. That yields no blend at all there, not some odd value. Because the alpha is per vertex, a check at an arbitrary interior pixel would depend on how the face is split into triangles. A check on an edge between two corners does not, because there the value is just a mix of those two corners.

The test builds a red back wall and, in front of it, a small face with the shiny shader whose normals all point at the eye, at (-1, 0, 0). The eye sits at (-20, 0, 64) and the face lies 60 units away at x = 40. The test computes the expected highlight itself at the corners (±30, 54) and (±30, 74). The average at y = 30 is the value at mid-height, which lines up with screen row 240 and the eye's z. Before it checks any pixels, the test asserts that the geometry really gives a strong highlight on one side (above 0.3) and almost none on the other (below 0.01).

It then reads the two columns two pixels inside the face's edges. On the lit side, green should be 255 times the expected alpha within 14, and red should stay above 200, since white over red keeps red high. On the far side the pixel must stay reddish with green under 10. That pins down the light's position, its scale, the reflection, the exponent and the direction of the blend.